The two libcurl-based clients, the connection-caching HTTP client and the plain URL fetch, each carry their own copies of the header, body and progress trampolines. Each copy casts a void pointer, multiplies size by count and maps results onto libcurl's return codes, and each repeats the same option-setting block. This duplication is error-prone. Both should share one routing of these transfer callbacks, and their behaviour should stay unchanged.

Today CurlHttpClient and CurlUrlFetch each declare static HeaderCallback, WriteCallback and ProgressCallback. Each registers them with CURLOPT_HEADERFUNCTION, WRITEFUNCTION and XFERINFOFUNCTION, clears NOPROGRESS, and passes `this` as the data pointer. Every static then casts the pointer back, the header and body ones compute size * count, and each converts its result by hand: length or 0 for header and body, 0 or 1 for progress. That glue is identical in both classes, and only the decisions differ. I want the classes to state just those decisions. So each privately inherits a small receiver interface from a shared curl_transfer_callbacks header. The interface has HeaderReceived and BodyReceived, which take a string_view and return whether to go on, and ShouldContinue in place of the progress hook. A single RouteTransferCallbacks(handle, receiver) sets the options and does the translation. Private inheritance keeps these hooks out of the public surface. ReadCallback, OpenSocketCallback and PrereqCallback stay as they are, because only the client uses them.

The bool mapping has to be exact. False from the header or body hook must become 0, which aborts the write, and true must become the full length. ShouldContinue returning false must become a non-zero progress result. In the client, closed_by_owner_ still makes progress report true only when BodyComplete() holds. The body limit still sets body_too_large_ before it refuses. Tests should check that an oversize body, a stall, a close by the owner mid-body, and a header failure inside Guarded all still abort as before. They should also check that a redirect chain still resets the fetch's status and length.